The shared application helpers (SHA-256 text checks, plain-file-name checks, signing constants, minisign keys, version comparison, settings) all live in the global namespace. The header for the SHA-256 helpers also bundles MD5 and whole-file streaming digests, which pulls platform file code into anything that only wants to check a hex string, such as the publish tool's verify command. The helpers should sit under one project namespace, and the SHA-256 checks should be includable on their own. The verify command must build against that layout and report exactly what it reports today.

The verify command walks a served tree and collects problems and expiry notes. It checks that enabled update entries have plain file names and, when a public key is given, 64-digit SHA-256 text. It checks that module list entries carry both sha256 and zipsha256, and it warns when a signature expires within a week. To do this it includes the combined MD5/SHA-256 header and the platform text header. It also calls isPlainFileName, isSha256Text, signing::kSecondsPerDay and minisign::PublicKey without qualification, because today they are global.

The underlying need is in the library. The SHA-256 source is being cut down so it no longer depends on MD5 or on streamed file digests, and it keeps only the buffer hash and the text checks. The app helpers are also being wrapped in an app namespace, and the text utilities move to a text/ header path. Once that happens, every unqualified call here stops compiling, and so does the include of the old combined header. The same fallout hits other callers, such as offer reading and the update rules, and they get the same treatment there.

For this file I am qualifying each use explicitly with app:: rather than adding a using-directive. The file already has its own small helpers in an anonymous namespace, for example equalsNoCase wrapping text::equalsNoCase. Pulling the whole app namespace in invites ambiguity with names like that, and it hides which calls come from the shared library. Only a handful of sites are involved: the expiry constant, the expiry computation in noteExpiry, the member m_key, the local key in verifyCommand, and the name and hash checks in checkUpdateDocument and checkModuleList. The text namespace itself keeps its name, so text::fromUtf8, text::toUtf8 and text::equalsNoCase stay as they are, and only the include path changes. The include switches to the SHA-256-only header. Nothing here appears to use MD5 or file digests, though I should confirm the rest of the file before dropping that dependency.

None of this should change behaviour. kExpiryNoticeSeconds stays seven days' worth of seconds. noteExpiry still returns early when maxAgeDays is not positive, and it computes the expiry the same way. The hash checks still run only when m_key is set, which follows --pubkey, and disabled updates are still skipped. One thing to keep an eye on: a checker that does not pull in the platform file layer might stop compiling if something else in the tool relied on that header transitively. So I need to check that the tool's other sources, such as archive_check and commands, carry their own includes.

Beyond this file, the library sources need the namespace wrapper. The MD5 source loses its file-streaming functions, and wherever fileDigests, readFileDigests, md5OfFile and md5OfFileStreamed are still called, callers need a new home for them. That probably means a separate file-digest unit, which still needs a look. Build files that list the old header or source also need updating.

A test should pin down that verify's output is unchanged on a known tree. An enabled update whose name contains a path separator still reports "name is not a plain file name". A signed tree with a short or non-hex sha256 on an update or module entry still reports the missing-hash problem, while the same tree without --pubkey does not. A signature timestamp inside the seven-day window produces an expiry note, and one outside it produces none. A unit-level check that isSha256Text accepts exactly 64 hex digits, in either case, guards the moved code itself.